The conformance test source does not match what the project's formatter produces. Running the formatter over it rewrites the skip-if-suite-missing macro and the BMP and PNG twin tables, so every unrelated edit to the file picks up formatting noise and any format check flags it. I want the file to read exactly as the formatter would leave it, with no change in behaviour: the same macro text, the same twin pairs in the same order, and the same skip message when the suite folder is absent.

Today SKIP_WITHOUT_SUITE has its line-continuation backslashes pushed out to a column well past its longest line. kBmpTwins packs two pairs per row, except for a final row of two that runs wider than the rows above it. kPngTwins puts one pair on each line. None of this is what the formatter emits. It aligns escaped newlines just past the longest line of the macro and bin-packs brace initialisers up to its column limit, so the file and the formatter disagree.

The fix is to take the formatter's output as it is. I could hand-tune the tables, for example by keeping the PNG pairs one per line so each twin is easy to scan. But the formatter would undo that on its next run unless I fenced the tables off with formatter-disable comments. That is extra clutter for a purely cosmetic preference, so I let it repack. The BMP table ends up with three pairs on each of its first two rows and the last two pairs on a final row. The PNG table ends up with three pairs, then two. The macro's backslashes line up one space past the GTEST_SKIP line, which is the longest.

The behavioural content must stay identical, and that is the part to check carefully. Every pair in both tables has to be carried over unchanged and in the same order. The macro still tests fs::is_directory on suiteRoot() joined with the folder and skips with the same message. Nothing it expands to depends on whitespace. Other test files were probably formatted under the same rules and may need the same pass, which is worth a look, but this file is self-contained.

No new test is needed. What should hold afterward is that running the formatter over the file changes nothing, and that the conformance tests behave exactly as before: they skip with the same message when RIDGEKIT_TESTDATA_DIR points nowhere, and they iterate the same twin pairs when the suite is present. A quick count of the table entries before and after, eight BMP twins and five PNG twins, guards against a pair being dropped while rearranging.